From the template window a developer can only get a hidden, untitled copy of a template for filling. There is no way to open the template file itself in the spreadsheet program so they can change its layout and save it back. The writers that lay out sheets also cannot set how wide a column is. Separately, when a template file is damaged or is not a workbook, the office often quietly reads it as plain text. We then treat that as a valid spreadsheet and go on to work with a garbage document. Such files should be refused with a clear "not a spreadsheet" error.

Today loadDocument asks the desktop's component loader for the file and checks only that the result supports sheet::XSpreadsheetDocument. If not, it closes the component and throws OfficeError "not a spreadsheet". It then makes sure there are at least two sheets, because the engine parks blocks on the second one. By the interface's contract, the document it gives back is a hidden untitled copy. Nothing offers the file itself for editing, and the Document interface has merges, borders and fonts but no column widths.

The check for bad files falls short because the office's text and CSV import filters also produce a spreadsheet document. A damaged or foreign file therefore passes the XSpreadsheetDocument query. What differs is the filter the office chose. I will read it from the model's getArgs, look for the FilterName property, and treat the file as text when that name starts with "Text" or contains "csv" in any case. No template or workbook comes in through those filters, so rejecting them is fine. If there is no model or no FilterName at all, I accept the file rather than guess. The rejection path reuses the existing close(true) before throwing, so no hidden document is left behind in the office. I also guard the check on a non-empty path.

For editing I add a separate editDocument instead of a flag on loadDocument, because the two promise different things. One gives a throwaway copy with at least two sheets; the other gives the user's own file. editDocument checks the office connection and that the path is a file, like the load path does. It then loads with only Hidden set. It applies the same spreadsheet and text-filter refusal, wraps the component in a UnoDocument and calls show(). Loading hidden and showing afterwards means a file we are about to refuse never flashes on screen. It deliberately does not add a second sheet, since that would change the user's file behind their back. The open-and-check code is duplicated from loadDocument. I could factor it out later, but the arguments differ, so I keep both paths readable for now.

setColumnWidth goes through XColumnRowRange on the sheet, takes the column by index from getColumns, and sets its Width property as a sal_Int32. The unit is hundredths of a millimetre, which is what the office uses and what the interface comment will state. UNO exceptions are routed through rethrow like the other setters.

Every implementation of the interface has to follow. I need pure virtuals on Document and Office, and the UnoOffice declaration. The test wrapper that keeps documents must forward both calls. RecordingDocument stores widths in a per-sheet columnWidths map and counts the call in formatCalls. RecordingOffice::editDocument can reuse its loadDocument, append "edit" to the book's log and show the document.

Tests should pin down several things. An edit opens the named file, marks it "edit" in the log and shows it. Column widths land on the right sheet and column with the value passed through unchanged. The format call counter moves when a width is set. Refusing a text-read file needs a real office, so it probably stays a manual check unless the integration tests can load a corrupt file.